The platform layer cannot tell whether two paths lead to the same file or folder. The paths may differ in case, in "." and ".." steps, or be hard links to one file. Without that check, a copy of a file onto itself would empty it. Every platform needs a way to answer this question. The shared sequence that records each platform's results should also show the answers, so that the platforms can be compared.

The shared run_sequence drives a Platform through mkdir, attribute queries, cd and so on, and it logs every result code plus a detail line. Nothing in it asks whether two paths are one file yet, so any differences between the Memory, Host and Win32 platforms on that question would go unseen. Platform is gaining a pure virtual same_file(a, b, out). I add a small `same` helper beside `attributes`. It notes the code under "same a b" and then logs "  one file" or "  two", the same way `attributes` logs its bits.

The cases sit next to the attribute checks, where C:\DATA\A.001 and b.W01 already exist. They cover a rooted path with "." and ".." and a different case, which should be true. A folder against itself with a trailing backslash should also be true. Two different files, a missing file, a missing folder, another drive and a wildcard pattern should all give false. The contract says a path that names nothing is not an error, so those should come back ok with out false. The wildcard and D: cases are the ones where platforms are most likely to disagree, probably through invalid_name or an unreachable drive, and logging them pins that down.